Loading an object whose "alpha" hit tester covers many frames cut from one big image is slow and uses a lot of memory. The tester builds a mask for every frame, even when thousands of frames cut exactly the same rectangle from the same texture. Long animations laid out this way are common, so the first load of such an object stalls. The benchmark suite should measure that first load through the object factory, with thousands of frames over one 800 x 600 image. That way the fix to share masks has a number behind it and later regressions show up.

This benchmark file already covers two things. One is a frame of 500 animated sprites in a draw list on the headless 800 x 600 display. The other is FindObjectAt over a tree of 200 objects with alpha masks. Nothing here measures what it costs to attach the "alpha" tester. That cost is where the trouble lies. Today GVAlphaHitTester::Attach sizes mMasks to the frame count and calls BuildMask once for every frame. The only grouping is a single lock per texture. So an object with thousands of frames over one image scans that image's rectangle thousands of times and stores thousands of identical masks.

I'm changing the tester so frames that cut the same rectangle from the same texture share one mask, keyed on texture and rectangle. That fix needs a benchmark beside it, shaped like the case it targets. I'll measure through GVFactory and not by calling Attach on a hand-built object. The factory path is what a game actually pays for on first load: parsing the XML, loading the texture, building the prototype and attaching its tester. The unit tests for shared masks, with their mask counts, already cover Attach on its own.

The fixture builds its files in memory. It creates an 800 x 600 RGBA image with an opaque ellipse on a transparent ground, so the masks have real row and column spans rather than all or nothing. It encodes the image as PNG and registers it under the texture folder. Then it writes an object XML with hit_test="alpha", one image, and 13 000 frames that all cut the whole image, plus one state, so the object loads like a real one. Identical rectangles are the worst case for the per-frame code and the best case for sharing, which makes the difference plain. The fixture points the factory's object and texture folders at those paths. On teardown it clears the factory cache and unregisters both memory files. The folder settings stay on the singleton afterwards, so I still need to check that no other benchmark depends on different ones.

Each iteration calls ClearCache and then Preload. Without the clear, every pass after the first would just return the cached prototype and measure nothing. The screen object has to stay alive for the whole run, because textures are probably created against the headless display. The unit is milliseconds, since one load of this size is far above the microsecond scale of the other benchmarks. A frame counter is reported so the result reads per frame too.

The benchmark also has to catch a broken load rather than time it. If Preload returns nothing, or the prototype has no hit tester, it stops with SkipWithError. A fast timing from a silent failure would look like an improvement. That check also depends on the factory probably attaching the tester during Preload, which I'll confirm in the factory code.

Beyond this file, the header comment at the top needs to name the new case. The file also needs the factory header and string. The tester's own comment and its mask count accessor change with the sharing itself. The sharing unit tests cover the correctness side. They check that repeated rectangles on one texture give one mask, that two entries of one image share, that two images do not, that rectangles differing in a single edge stay apart, and that a missing texture gives none.